When a trace is replayed and its header records a command that did not name a turbine ID, such as one given by address, run with --all, or with no ID at all, the replay dialog should say plainly that it cannot ask what the recording asked and type nothing. Without that note, the user gets no explanation of why the replayed dialog does not follow the recording. The test sources should also stay in the project's house formatting.

Today, when a trace is replayed, main reads the header with sim::readRecordedCommand. If that fails, it prints a note that the trace does not say its command and that nothing is typed. If it succeeds, no further check follows. Yet a recorded command can succeed in parsing while giving nothing the dialog can ask by ID. These are the cases where recorded.id is empty, recorded.all is set, or recorded.byAddress is set. The user then gets no word on why nothing matching the recording is typed. I mean to add a second branch beside the existing message, naming the recorded command and saying nothing is typed. That keeps both notes on stderr in one place, rather than building something new in the dialog.

This test file, which checks readRecordedCommand, already covers what the new branch relies on. It has a --address case that reports byAddress, a "check --all" case that reports all, and cases with no ID. I leave their expected values as they are. Some entries, and the header-field literal in the replay test, are wrapped differently from what the formatter now produces, so I re-wrap them to the column limit. No expectation changes. A test of the new stderr message for address and --all traces would pin the behaviour down, and it probably belongs with the replay command tests.